The extern "C" entry points for media data references (GetMediaDataRef, GetMediaDataRefCount, AddMediaDataRef, SetMediaDataRef, SetMediaDataRefAttributes) let C++ exceptions escape to C callers. If anything inside them throws, for example an allocation failure while the reference list grows, the exception crosses the C boundary. That is undefined behaviour and in practice usually terminates the host application. These functions should behave like the rest of the Movie Toolbox surface. An unexpected failure should come back as an ordinary OSErr result the caller can check, and the process should not crash.

Each of these five functions builds an ApiCall and then hands a lambda to ToolboxCall. The lambda calls into qtml helpers such as GetReference, AddReference, ReplaceReference and SetAttributes, or, in the count case, reads media->dataRefs.size() directly. Nothing in the functions themselves catches exceptions. ToolboxCall probably takes care of entry checks and recording the result, but I can't rely on it to contain a throw. The ApiCall constructor also runs before ToolboxCall is reached, so anything that throws there, or in formatting arguments like the FourCC wrapper, escapes from a function with C linkage.

The same guard is being applied across the other API files. The movie file functions, the user data functions, and the media getter and setter macros all turn into function-try-blocks whose catch (...) returns qtml::EscapedError<OSErr>() or qtml::Escaped<T>(). I'll follow that pattern here rather than write a local try/catch inside each lambda. A function-try-block covers the whole body, including the ApiCall construction and anything ToolboxCall does outside the lambda, and it leaves the existing bodies untouched. It also keeps one uniform choice of which error code a caught exception maps to, through EscapedError, so this file doesn't pick its own code.

A few edge cases. If the throw happens after ApiCall is constructed, the ApiCall destructor runs during unwinding before the handler executes. I'm assuming its destructor doesn't throw, and that still needs a check. Output parameters like *count or *index might be left half-written when a throw comes mid-update. The guard doesn't change that; it only makes sure the caller gets an OSErr instead of termination. Whether EscapedError also records the error for GetMoviesError is defined elsewhere, and I'll keep it consistent by using the same helper.

A test should force a throw inside one of these paths, for example by injecting a failing allocation in AddReference, or by a hook that throws from the helper. It should assert that the function returns the escaped-error code and that the process keeps running. It should also check that a normal call still returns noErr with the same outputs as before.